A bench file, a reference file or an EEPROM image can only be loaded by reading it from disk. Tests and callers that already hold the YAML text in memory have to write a temporary file first. They should be able to parse that text directly and get the same results and located errors as from a file.

Today LoadBench calls LoadYamlFile, which reads the file under kMaxBenchFileBytes and parses it in one step. Any YamlFileError becomes a BenchError located at the absolute path and the error's line. Reading and parsing can't be separated, so the only way to exercise the bench logic is through the filesystem. The helper that reads a file, ReadText, sits in an anonymous namespace, so the loaders can't reach it on its own.

I'll expose that reader as ReadTextFile next to ParseYamlDocument and split LoadBench into two parts. The loading part reads the text and maps read errors to a located BenchError. ParseBench takes the text plus the absolute path, which still builds the Reader that anchors relative paths, along with the state-dir override. It maps parse errors the same way as before. I'm not adding a temp-file shortcut, because that would keep the I/O coupling in place. The reference loader and the EEPROM-image loader get the same split. Callers of the public ParseBench have to pass an absolute path, and the header comment should say so. Tests should check that LoadBench and ParseBench on the same text give equal benches. They should also check that a YAML error, such as a duplicate key, is still reported with the file name and line.